Instances in the library play independently, and there is no way to make one instance follow another, for example to play several recordings side by side in step. Callers want instances grouped so that followers track a master's clock and mode. Destroying an instance or deinitialising the library must not leave followers hanging on a dead master.

Today the Library class holds only the init flag, the handle-to-Player registry guarded by mutex_, the hardware decoder limit and the audio mutex. Each Playback owns its own PlayClock, so nothing outlives a pipeline or can be shared. I am moving the clock into Player as a shared_ptr, so a follower can hold a master's clock even after the master goes away. Something process-wide has to record who follows whom. The library is the only global state, so the SyncGroups object belongs there. It gets a lookup callback that resolves handles through find(), rather than a second map of players. Library exposes it through sync().

destroy() already removes the handle before tearing the player down. After player->destroy() it must also call sync_.forget(handle) so the followers carry on alone. deinit() clears all groups. I also reword the setMaxHardwareDecoders comment: decoding is software-only and the limit is just stored. Tests should check three things: destroying a master leaves followers playing; setMode and seek on a follower return KV_ERR_STATE; and deinit with active groups leaves nothing stale.